The unit's fixed dimensions are written out in several places that are kept in step by hand. The equalizer graph has its own band limit and curve point count. The simulator has its own channel, source, band and scene counts. The audio model has a third copy. The graph's notification names are also Qt string literals that the manager has to match by spelling. All of these should come from one Qt-free source, so that a change to the unit's shape or to a notification name cannot leave one consumer silently out of step with the rest.

Today the graph header declares its own kMaxBands of 31 and kCurvePoints of 512. It sizes mBands, the marker arrays and the per-channel curve arrays with these. It spells its three notifications ("equalizer_eq", "equalizer_hp", "equalizer_lp") as QStringLiteral. The numbers match kEqBands and kResponsePoints in the audio constants, and the simulator repeats the band count under its kSim names. Nothing ties the copies together, and the manager can only match the notification strings by typing them again. I am moving the unit's dimensions (output channels, EQ bands, input sources, stored scenes, response points) into a device-level header that every layer can include. The audio constants keep only the model-specific extras, such as kSpareBands and kMixInputs.

In the graph I include that header and size the arrays with kEqBands and kResponsePoints. SetBands clamps against kEqBands, SetCurves divides the span length by kResponsePoints, and placeSelection bounds-checks with kEqBands. kMaxChannels stays at 8 on purpose. The graph can hold more curves than the unit has outputs, and the manager passes six, so tying it to kOutputChannels would be wrong. The eq_notify names become conversions of Qt-free notify constants through ui::toQString, which needs the notification and control-event headers. WidgetControls drops its private toQ helper for that shared one. The simulator swaps kSimOutputChannels, kSimOutputBands and kSimSources for the shared names, and keeps kSimSceneSlots and kSimLinkBytes derived from them.

Because eq_notify values are namespace-scope inline QStrings built through a function call, I should check that nothing reads them during static initialisation before the notify constants exist. Tests should pin that each eq_notify value equals its notify counterpart converted to QString. They should also check that SetCurves accepts spans of exactly n times kResponsePoints and ignores a short trailing channel, and that SetBands clamps a count above kEqBands.